Mach number is missing from the table of built-in X-Plane datarefs, so it can't be read or synced the way airspeed and groundspeed already can. Consumers such as jet instruments need it. It should be available to both sides, like the neighbouring airspeed entries.

The kBuiltIns table lists the standard simulator datarefs, each with a name, a type, two numeric fields, a direction flag and a trailing boolean. The airspeed group has indicated_airspeed2 and true_airspeed, followed by groundspeed, but there is no mach number. Anything that needs sim/flightmodel/misc/machno today probably has to register it by hand or can't get it at all. I'll add it as an xplmType_Float entry with zeros for the two numeric fields and kBoth, matching the nearby airspeed rows. I'll put it between true_airspeed and groundspeed so related values stay together, even though its path is under misc rather than position.

For the trailing boolean, I'm setting it to false, the same as groundspeed and magnetic_variation, rather than true as for the airspeeds and vertical speed. I'm not sure what that flag controls, so I need to check how it is used before relying on this choice. I also need to confirm nothing depends on the index or order of entries in kBuiltIns, since the new row shifts everything after it. A test should look up machno by name and check that its type is float and its direction is kBoth.